The source formatting is inconsistent across the project. Includes are not sorted, long string constants wrap with the `=` in different places, lines break earlier than the allowed width, and namespace-closing comments use varying spacing. Everything should follow one formatter-driven style so reviews show only real changes.

In this header the include of window/BatchState.h sits before jobs/JobPrompts.h, so the includes are not in alphabetical order. The long static inline QString constants kTooLongMessage and kTooLongLine are wrapped by hand, with the `=` left at the end of the line or the literal split after `QStringLiteral(`. Other files in the project have the same drift. Some break after `=` and some after `QStringLiteral(`. Calls that would fit on one wider line are split. Trailing comments are aligned with different spacing, and `} // namespace` uses a single space.

I want the whole tree to follow one formatting configuration. That means a wider column limit, breaking before the assignment operator, sorted includes, and two spaces before trailing comments. Then I run the formatter over every file instead of fixing a few by hand.

This is whitespace and ordering only. The string contents must stay the same byte for byte, because tests probably compare against these messages. Reordering includes could in principle expose a missing dependency, so the build, and ideally a formatter check run in CI, is what confirms nothing broke.